The upload-error popover and the sensitive-file popover choose their text colours without regard to the palette they are actually shown on. The labels and the destructive button are coloured for a single assumed ground. When the popover is shown in a dark theme, or on the agent's own palette built from the style's standard one, some text can fall below a readable contrast. It also stays that way if the palette changes while the popover is open. Every label and button in both popovers should read at least 4.5:1 against its ground in light and dark themes, and should keep doing so when the theme changes live.

Today `wrappingLabel` creates each label and calls `styleLabel(*label, emphasis)` with only the emphasis. The label's colour therefore comes from the emphasis level alone, with no knowledge of the ground it sits on. The same holds for the sensitive-file popover's explanation and for `setReadableButtonText` on the remove button. The introduction, the error keys and the error messages are all coloured this way. Nothing recomputes them afterwards, so a palette change after construction leaves stale colours behind.

I want the styling helpers to take the ground palette explicitly: `styleLabel(label, emphasis, ground)` and `setReadableButtonText(button, colour, ground)`. Both popovers will pass their own `palette()`. `wrappingLabel` gains a `ground` parameter, and the list rebuild passes the popover's palette rather than the group's. Reading the palette off each label inside the helper is the alternative, but it would hide where the ground comes from. The label's palette is also exactly what the helper rewrites, so it is the wrong input. For live changes, each popover overrides `changeEvent`: on `QEvent::PaletteChange` it calls `restylePopoverText(*this)` and then forwards to `QWidget::changeEvent`. That helper probably lives beside the other popover-style functions and needs writing there. It must recolour every label and the destructive button from the new palette, presumably by their object names or emphasis. Labels created later in `rebuildList` pick up the current palette directly. Both headers need the `changeEvent` declaration.

The test should run every theme, including the style's standard palette and a dark palette made from it. It should render each popover, save the screenshot, and check that every label and button text reaches 4.5:1 against the dominant ground colour. For the destructive button, the test should draw the bevel without text and require 4.6:1 against every pixel under where the text goes. It should also cover a palette switched after construction, so that the `changeEvent` path is exercised rather than only the constructor path.